The web health check reports only on the polling engine and the serial port. When the MQTT publisher is running and loses its broker, nothing in the health answer shows it. The health check should also say whether the broker link is up, which broker it is, and since when, so that operators watching the health endpoint can see a broken MQTT link.

Right now each face gets a TFaceEnv holding the context, the engine, the overrides and the Say callback. The web face has no way to learn anything about the MQTT face, so its health text can only describe the engine. I want one small shared record that the MQTT face writes and the web face reads: whether the link runs, whether it is up, when it last changed, and a description such as the broker URL. A shared_ptr in TFaceEnv fits well. TFaces creates it once with make_shared, and the web face's Parts lambda captures it by value, so the record outlives any face that holds it.

Both faces touch it only on the engine's thread, so no lock is needed. A Since of 0 means "since the start". When On is false the part is left out entirely. The MQTT face still has to fill the record whenever its connection changes; that needs a look. Tests should pin down the health text for an up link, a down link, Since equal to 0, and the case where MQTT is off.